Deferred custom actions get the helper DLLs they call (qremove.dll and the like) from their CustomActionData. The scheduling action reads the DLL from the package's Binary table and appends it to the data in hexadecimal. That makes each deferred action's data very large and puts a whole DLL into the property and the install log. It also fails outright if the scheduling action is left out. Deferred actions should get their DLLs in a way that doesn't depend on that data, so the data carries only the action's own text.

Today `ReadBinary` opens the active database and runs a SELECT on `Binary`.`Data` for a named row. It streams the record into a `Bytes` image and treats a short or empty read as `ERROR_BAD_FORMAT`. Its own failure message admits that a deferred action cannot do this, because `MsiGetActiveDatabase` gives nothing there. That is the root of the current design. The immediate scheduling action reads the row and writes FIELD TAB DLL-HEX into the deferred row's property. The deferred side then splits at the last tab, decodes the hex and hands the bytes to `PackageDll::Load`. The DLL travels through a property, so it ends up as a large hex string in the data and can be written to the verbose log.

These actions already run from qmsica.dll, which is part of the package. If the helper DLLs are built into qmsica.dll as RCDATA resources (type 10), any action, deferred or not, can find them in its own module. I get that module with `GetModuleHandleExW` using FROM_ADDRESS on the function's own address and UNCHANGED_REFCOUNT, so nothing needs freeing. Then `FindResourceW`, `SizeofResource`, `LoadResource` and `LockResource` give a pointer and a size, which I copy into the image. I prefer this to the alternatives the code suggests. Keeping the hex in the data leaves the bloat in place. Having the scheduler drop the DLL in a temp file adds cleanup and path handling across the immediate and deferred split. Re-reading `Binary` in the deferred action is impossible.

For edge cases, a resource of size zero counts as missing, as an empty Binary row does now. Any step that fails, including LockResource, ends in one message that names the resource and qmsica.dll, with `GetLastError` attached. I clear the image before appending, and I check `failed()` so that running out of memory gives its own message. The log line in `PackageDll::Load` should say the bytes came from the package's qmsica.dll rather than just from the package.

Elsewhere, the deferred data becomes just the field. `FieldEnd` returns the whole size, so a field that contains tabs (a value name can) survives intact. `LoadFromData` needs the resource name beside the file name. The scheduler only sets the property and no longer reads a Binary row. The resource script and build need to embed the DLLs, and the Binary rows and any callers of the old reader probably need a look.

A test should run a deferred action whose field contains a tab and check that the whole field reaches the action and the DLL loads. It should check the log line's wording. It should also check that a missing resource fails with the new message instead of crashing, and that a deferred action no longer needs hex in its data.